Integer attributes in XML data files are read by their leading digits, so "1e9" becomes 1, "2.5" becomes 2 and "12px" becomes 12, all without complaint. Such values should be refused as file errors, worded to name the attribute and entry where possible, so that data mistakes are caught and not silently misread.

Today XMLValue::GetInt hands the text straight to StringToInt or WStringToInt in base 10. Whatever leading number those find is taken, and anything after it is dropped. GetXMLInt, the loop range reader and the shader's frame_count therefore all accept malformed text quietly. I want GetInt to accept only a whole integer: blanks, an optional sign, digits, then trailing blanks. Anything else throws FileError "Incorrect integer". I also want a FindInt variant that returns none, so callers that know the file and attribute can refuse in their own words. That is why the header gets a GetXMLInt overload that takes an error text. GetBool should keep its leading-digit reading, so its comment needs adjusting.

GetInts tokens must be held to the same form, so that "4 4.5" throws. The loop "start" and "count" values, frame_count and the net_size pair in the data reader then need to use the worded errors. Tests should cover "1e9", "0x10", "2.5", "12px", empty text, a lone "-", "1 2", and a padded " +7 " that must still read as 7.